Exporting a pool to tab-separated text is slower and more memory-hungry than it should be, and the cost grows with the number of entries. Every entry line, and every cell in it, is built as its own throwaway string before being joined and then added onto the file text. Large pools with many picks per entry feel it most. I want export to run quicker and allocate less while producing exactly the same text as today: the same cells in the same order, the same sanitising of tabs and line breaks inside text, and the same comma-separated team IDs.

Right now Export_Entry builds a QStringList of cells. ID, name and email go in first, then each info string, the three flags through Globals::boolString, and the three scores through Globals::Str. For each game up to UBoundPicks it adds the picked team's name and puts the team's ID into a second list. It then adds the tie and the joined IDs, and joins everything with tabs. Each text cell passes through cell(), which copies the string and swaps tab, CR and LF for spaces. ExportFileText then concatenates each returned line plus a LF onto the file text. That makes one temporary per cell, two lists per entry, a joined string per entry, and another concatenation on top.

The cause is simply the shape of the code. Nothing here needs intermediate strings, because every cell ends up appended, in order, to one growing buffer. So I want a small writer that appends straight into a caller's QString. It would have calls for a tab, an integer, a sanitised text cell, a boolean word and raw text. A line-building function would use it, and both Export_Entry and ExportFileText would call that function. ExportFileText then writes every entry directly into its own text and adds the LF itself, with no per-entry string. Export_Entry stays as a thin wrapper, so its callers see no change.

I could keep the list-and-join structure and just reserve space, but that still allocates per cell. For integers I'd use std::to_chars into a small stack buffer instead of QString::number. Sixteen chars is more than any int needs, sign included. Sanitising happens in place: I append the text, then rewrite the characters from the old size to the new end. I take the pointers after the append so a reallocation can't leave them stale. For booleans I write "true"/"false" directly. I expect that matches what boolString returns, but I need to confirm it, or the file format silently changes. Scores keep going through Globals::Str, since I don't want to reimplement its formatting.

The two team helpers collapse into one that returns a raw pointer from TeamForPick(...).get(). That pointer comes from a temporary shared_ptr. It is only valid if the team is also owned elsewhere, presumably by the Teams container, so I need to check that TeamForPick never hands back a freshly made object. The lookup still happens once for the name cell and once for the ID per game, as before. No pick still gives an empty name cell and an ID of 0.

Edge cases need to come out exactly as before. With zero picks the line must still end with a tab, the tie, a tab and nothing. The ID list must put commas only between IDs, with none leading or trailing. The tie, name, email and info still get sanitised, and the team names do too, as they did before. Null entries in ExportFileText are still skipped, and the header line is unchanged.

A test should compare Export_Entry output against a known-good string for an entry whose name, email, info, tie and team names contain tabs, CR and LF. It should also include a pick with no team and a negative or zero ID, and cover the zero-picks case. A second test should check that ExportFileText skips null entries and ends each line with exactly one LF. The round trip through the importer should still parse.